The main window's form sits in the global namespace, while the classes it is built from, such as the shell locator and the URL labels, already live in the app namespace. Its control identifiers still carry the designer's names (page control 1, label 1, memo 1) and say nothing about what each control does. The folder dialog's root is set from two raw stored bytes that a reader has to decode. I want the form in the app namespace, identifiers named for each control's role, and the drives root stated by name, with no change in behaviour.

Right now TForm1 and the global Form1 pointer are declared outside any namespace, yet the form already has to write app::TVtShellLocator to reach the locator, and the texts it shows are qualified as unit1_texts::kHelpText, unit1_texts::kCopyrightLine and so on. The form is the one piece of the application that sits in the global namespace. It is a leftover, not a design choice, and it makes every caller and test spell things two different ways.

I'll wrap the whole translation unit, from Form1 down to the end of RunHandler, in namespace app. Inside it the locator can be used unqualified. The unit1_texts qualifiers can go too, which probably means the text constants have to be reachable from app directly, so I need to check their header and move or re-export them to match. The header for TForm1 needs the same wrapping. Any code that names TForm1 or Form1, such as the program entry point, needs a look. The tests already change to app::TForm1 and app::TVtURLLabel.

The control IDs get role names. IDC_PAGECONTROL1 becomes IDC_PAGES. The three tab sheets become the make, check and about pages. The buttons become the folder, go, open-checkfile and abort buttons. The labels become the folder prompt, the version, copyright, licence and no-warranty lines, and the status line. The memo becomes the log, the image becomes the logo, and the URL labels become the email and web links. I'm keeping the member names (Label1, Memo1, TabSheet1) as they are, because tests reach those fields directly and renaming them would be a much wider change. The IDs are only used through their constants, so renaming them is contained. Their definitions probably live in a resource header that needs the same renames. The numeric values must not change, and IDB_LOGO stays as it is. OnCommand's switch and OnNotify's check against the page control's ID have to follow the new names exactly. A mismatch there would compile fine if an old name were left defined somewhere, and clicks would then silently do nothing.

For the folder dialog, the code builds an empty locator and calls LoadDesignData({0x01, 0x11}). That is the stored stream for a special folder with value 0x11, and the comment has to explain it as CSIDL_DRIVES. TVtShellLocator::FromSpecialFolder already exists and the tests use it. Calling it with CSIDL_DRIVES says the same thing directly and does not depend on the serialization format. The one thing to check is that both routes give the same locator: kind SpecialFolder, value CSIDL_DRIVES, resolved lazily on first use. The existing ShellLocator copy test covers that kind and value. The tests that define their own kDrivesFolder = 0x11 can drop it and use CSIDL_DRIVES too.

While the tests are being touched, the tab-click helper that the main-window test defines locally moves into a shared GUI test support header as ClickPageTab. The folder dialog tests switch from their private InParent to ui::BoundsInParent, and BoxCatcher now comes from gui_test. These moves only relocate helpers. Their behaviour should stay the same so that the assertions still mean what they did.

Nothing visible should change. The existing tests should pin that down: layout bounds, fonts, tab order, tab clicks showing the right page, button enabling across task states, and the folder dialog opening at the drives folder. If they all pass after the namespace move and the renames, with only their qualifiers and helper names updated, the work is done. A quick check that the folder dialog's root labels are still the drives is worth keeping in particular, since that is the one place where the construction path changes.